The coding settings tests leave two cases open. On the codec page, nothing checks a configured G.711 that the algorithm list does not offer. It should show in red with mono, 8 kHz and 64 kbit/s locked, and no option current. On the Opus page, only a call on line 1 is checked to lock the page. A call arriving on the second audio line must lock it the same way. Without these cases, either behaviour could break unnoticed.

The codec page is a small addition to codecPage_data. The "configured algorithm not listed" row already covers AAC-LD. I add "audio codec=G711" with no pick and expect the rows "102 G.711 red; 103 Mono L; 104 8 kHz L; 105 64 kbit/s L". The current option is -1 and the object stays "G711 mono 48000". A short comment notes that the last G.711 variant also runs at 8 kHz, so the 8 kHz row is intended.

The Opus page needs more care. In opusPage, the before column means three things today. "eth.0" places a call through rig.callOn. A "read …" value adds a read fault before the page opens. Any other non-empty value becomes a Nok fault after row 101 is touched. A new "line 2" value would therefore fall into that last branch and be sent as a fault key, which is wrong.

So I compute one call flag that covers both line values. The fault branch must skip calls, not just "eth.0". For line 2, I deliver the device event "0600-call received" with network eth.0 and comm_link audio2 through rig.deliver, and check that delivery succeeds. I could try to stretch callOn to a second line, but I am not sure it can address comm_link. Delivering the raw event makes the test state exactly which line the call is on, and it exercises the same event path the device uses.

The expected result is the same locked row set as line 1. The test then shows that the page locks for a call on either line. The locked string and the rest of the rig setup stay as they are.